When a long command starts right after its progress window opens, such as a search begun the moment the Find dialog shows, the progress window and the dialog under it can stay black or blank on screen. They stay that way until the program gets idle time, because the command keeps it busy. Users see an undrawn window while they wait. We want both windows drawn before the first block of work. We also want the GUI tests to be able to check this by reading what the screen really shows over a window.

The test support file can already read back what a window shows, through CaptureWindow: it blits the window's DC into a bitmap. That is not enough to prove the window is on the screen. A DC copy of a window that was never drawn can still look plausible. It also cannot show whether some other window covers it, or whether the X server has painted anything there at all. To check "drawn before the first block", I need the actual screen contents over the window's client area. A window not yet painted shows whatever was there before, which on a fresh test display is black.

So I'll add CaptureScreen, which takes a rectangle in screen coordinates and reads it from the root window with XGetImage on the GDK default X display. Each pixel's red, green and blue come from the XImage masks: shift each mask down to its lowest set bit and scale to 0..255, so the code doesn't assume a 24-bit layout. A zero mask gives 0. If XGetImage fails I return the blank image of the right size rather than crash. The XImage is freed with XDestroyImage. The X11 headers must come after the wx includes, because they define None and Bool as macros.

On top of that, ShowsItsBackground captures the client area, found through ClientToScreen and GetClientSize. It returns true when more than half the pixels exactly match the window's background colour. "Mostly" tolerates text and controls, and it accepts one of our own windows drawn over it. The header comments need to say this. The tests that use it are the progress dialog's construction test and a Find test that checks both windows when the first block is reported. They should fail while the windows are black and pass once the dialog draws itself up front.